Two test calls that launch `zev-lote` are not laid out the way the project's formatter lays them out, so a formatting check or a fresh format pass rewrites them and adds unrelated noise to the next real change. The wanted outcome is that these calls match the formatter's output exactly, with the same arguments and the same test behaviour as before.

Both `Proceso lote(...)` constructions, in `TablaQueFalta.DetieneLaEvaluacionConSuError` and `PaquetesDelInforme.CadaUnoUnaVez`, keep the program path on the opening line and align the remaining arguments under the open parenthesis. In the first test the brace-enclosed argument list is too long for that alignment, so it is split across two lines, with `datos.Ruta()` on its own line. The second already fits, but in the aligned form it probably runs too close to the column limit. The formatter's preferred layout is to break right after the open parenthesis and indent each argument by one continuation step. That gives the initializer list enough room to stay on a single line, which reads better than a list broken partway through. Other files are getting the same kind of touch-up alongside this one, so I am following the formatter rather than choosing a layout by hand.

Nothing changes in meaning. The program path, every flag and value in the argument vector, their order, and the working directory `trabajo.Ruta()` all stay identical. The expectations that follow are untouched. No new test is needed; the existing tests should behave as before, and a formatter run over the file should now leave it unchanged.